When a whole chassis number is pasted over the one of the applied vehicle on the vehicle page, the page mishandles numbers it does not take. If no entry lists the number, the page first drops the shown model and runs the vehicle-change questions, and only then refuses the number. If the number belongs to another vehicle and the user keeps the current one, the pasted number stays in the edit, so Apply or a double click stores it with the kept vehicle. A number that is not taken should leave the vehicle, its number, the pick list and the context untouched, with exactly one message.

Today `OnChassisNumberChanged` reads the edit, upper-cases the eight-character number and looks up its model and year. When `FindVehicleEntry` finds nothing, it sets `m_decodedModel` and `m_decodedYear` to -1, clears the model selection and calls `OnSelchangeModel`, which probably raises the change questions. Only after that does `RefuseChassisNumber` show its message and turn Apply off. When an entry is found but the user declines the change, the list still shows the applied vehicle. But `m_decodedModel` now holds the refused entry, and the edit still holds the pasted number. Whatever Apply stores next comes from that state, so it can save the wrong number with the kept vehicle.

I will save the shown chassis number and `m_decodedModel` before reading the controls. For an unknown number I refuse first. If the model list still has a selection, I put the saved number back into the edit and leave the decoded values alone, so the shown vehicle keeps its own number. If nothing is selected, for example after a shorter number, I keep the old behaviour: decoded values at -1 and Apply off. Because that decision now lives with the caller, `RefuseChassisNumber` no longer disables Apply, and its header comment must say so. In the kept-vehicle branch I restore `m_decodedModel` and the edit. I also move the clearing of `m_modelText` after the refusal, so a refused number leaves it alone. I still need to check that `SetChassisEdit` with the restored number does not re-enter this handler in a way that asks again.

A test should paste several numbers with select-all and Ctrl+V: one with no number applied, one that names no model, one whose model belongs to other years, and one for another vehicle that the user keeps. Each case should pin the exact message ids raised. It should also check that the document's model, year and VIN are unchanged, the pick list is unchanged, the context log is empty, and the lists and edit still show the applied vehicle. Finally, a double click on the year should re-apply that vehicle with its own number.